The game screen draws none of the comfort options set in config.ini. Players who turn them on get no fight costs on monster cells, no way out of the defeat or victory screens, no new-game hint, no notes and no help overlay. These should appear over the existing layers.

Today DrawGameScreen stacks the map view, the status panel and the door openings. Then, by the current screen, it adds the victory, battle-won and game-over pictures. The comfort state the game now carries is never consulted, so the drawing functions for damage numbers, end-screen choices, the victory summary, the hint, the note and help are never called. The damage numbers belong with the map layers, right after DrawDoorOpenings, so the end-screen pictures still cover them. The rest go at the very end so they sit on top of everything.

I gate each call on comfortState flags or on the Game predicates ChoicesShownAfterDefeat and SummaryShownAfterVictory(shownAt). That keeps the timing rules in one place instead of re-deriving them from the screen here. The hint shows only on GameScreen::Map. Help comes last so it covers the note. A test should check that nothing extra is drawn with every option off, that the hint does not appear on other screens, and that the summary waits for kSummaryAfter.